When the script's field-name list holds a NUL, the name splitter stops there and then loops forever, adding empty names. A NUL should stay part of its name, so the checks reject that name. The tests need a way to write such cases and must fail rather than hang.

The file I'm changing is the test helper. In it, RecordingSink::riga only records the line and arms the interruption counter. The test table for dividiElencoNomi can only hold plain C strings, so a NUL cannot sit in a case. I'm adding conControlli, which turns "{00}"-style two-digit hex codes into the matching character. This keeps cases like "CODICE{00}" readable, and the expected names go through the same conversion. I'm also adding a suRiga callback, invoked after each line is recorded, so a test can react to log lines as they arrive.

The real fix is in the splitter, which treats NUL as part of a name and always advances at least one character per turn. The tests must pin down that NUL stays in the name, C0 separates, DEL is kept, and every call returns within entroSecondi's limit.